When registering a file type fails, the error only says "Failed to set data for '...'" with the file path. It gives no reason and is in English. Users need a message in Russian that names the file and also says why it could not be read or written, so they can fix the problem.

Today SetDataFailure builds its message from the path alone. All three call sites drop the underlying cause. The catch blocks in RegisterFileType and UnregisterFileType take the Error without binding it. ApplyAll uses only failure.Path(), even though failure.what() carries the system's or the parser's explanation. Removal failures already rethrow failure.what(), so only the write and read paths lose the reason. I want to give SetDataFailure a reason parameter and pass e.what() or failure.what() into it. The message becomes Russian: it names the file in quotes and then adds "Причина:" with the reason. I prefer this to wrapping or chaining errors, because callers only ever see a single message string anyway.

The header comment for RegisterFileType quotes the old text literally, so it has to change to describe the message by content rather than exact wording. The ApplyAll comment needs the same kind of update. The rollback test compares against the exact old string. It should instead check a prefix containing the failing file, then check that some non-trivial reason follows, since the reason text depends on the system.